The crane's arm code keeps its own hinge builder and soft-stop settings. The fork lift keeps its own lever-hold rule for its lift joints, with its own "released" threshold. The police car and the racer each have to build the same suspended axle joint. Each vehicle carries private copies of joint logic that other machines also need, so the copies can drift apart and every new loader or axle has to copy them again. Move this shared joint behaviour into the common vehicle header so all machines use one definition and behave alike.

Today the crane source defines setStopParams, which sets stop ERP 0.5, stop CFM 0.1, zero bounce, fudge factor 0.1 and zero FMax, and makeHinge, which builds a limited hinge with CFM 0.4. The fork-lift source defines forklift_ratchetHinge and forklift_ratchetSlider against a file-local RELEASED of 0.001f. When a lever reads as released, these set the low stop to the joint's current position clamped to lo..hi, so a load can't sink while the motor holds. Otherwise they reset the low stop to lo. Nothing is wrong in any single copy. The trouble is that the logic is generic but lives in one vehicle each.

I'll lift these into the shared vehicle module under vehicle_ names and keep the bodies as they are, so crane and fork-lift behaviour stays the same. The released threshold becomes an exported constant, because other code may want the same idea of "let go". I'll also add an axle joint helper. It is a hinge-2 anchored at the axle body's position, with axes up and across, suspension ERP 0.19 and CFM 0.9, and lo/hi stops at zero to lock steering straight. The police car and racer can then share it instead of each building their own. The header comment needs to mention the joint helpers. Keeping the setter as a function pointer lets one routine serve both hinges and sliders, which I prefer to two near-identical copies.

Callers need updating. The crane must call vehicle_makeHinge and vehicle_setStopParams, and the fork lift must drop its RELEASED constant and its ratchet functions. Any other users of the old names still need a look. A test should pin down the ratchet rule: with s below 0.001 in magnitude the low stop equals the clamped position, with larger s it equals lo, and the high stop is untouched.